Today an account can only be the built-in demo, an account file, or a live XMPP account. A social network's data download (a ZIP or an unpacked folder) cannot be opened at all. It gets mistaken for an account file or an address. Users should be able to name such a download wherever they name an account and audit its contacts. That way they can review a network they left or cannot sign in to.

Right now AccountChooser::named decides the kind from the value. A path that is a file or contains a slash becomes Kind::File, and createClient/fileClient wrap it in an AccountFile-backed MemoryMessengerClient. A download ZIP or folder would therefore be parsed as an account file and fail. So named needs a check before the file test, asking DataDownload::looksLikeDownload. When it matches, it should yield a new Kind::Download holding the absolute path. createClient then gets a matching case. I also want a static downloadClient beside fileClient, since the sign-in dialog and the startup signIn path call these directly rather than going through createClient. The check must come first because a download ZIP is also a file and its path usually contains a slash.

Other code has to change too. AccountChoice gains the Download kind, and backendName should record "download" in the history. SignInDialog::preset fills addresses for it, and both callers create the client for it. Opening a download probably throws the platform Error rather than MessengerError, so both call sites must catch Error too and show its message. The audit tool and Commands should date the journal by the client's listsTakenAt, because a download is dated by when it was made. Tests should pin that a ZIP path and a download folder choose Download, while an ordinary account file still chooses File. They should also check that backendName is "download".